Patching GameMain.exe spends noticeable time before any real work starts. Reading the file means setting up a buffer for its full size and filling it with zeros, only for the read to overwrite every byte right after. For an executable of this size, that zero-fill is wasted effort. Reading should go straight into storage that nothing has touched yet. The console should keep normal output and error messages in the order they were produced. All output must still reach the terminal before the program exits.

Right now `read_game` returns an `std::optional<std::string>` taken from `kit::read_regular_file`. Sizing a `std::string` value-initialises every byte, and then the read writes over all of them. A `std::vector<std::uint8_t>` would zero the same way, so switching to it gains nothing. The bytes are also used as `std::uint8_t`, which is why `go()` builds its span with a `reinterpret_cast` over `game->data()`. I'll have `FileContents::bytes` become a small heap buffer made with `std::make_unique_for_overwrite`. It hands out a mutable span for `check_game` and the patching, and a `string_view` for writing the output file and for `KeyFile`. That removes both the zero-fill and the cast in `go()`.

The console changes in the same pass. `StandardConsole::out` currently writes each piece straight to stdout. `err` flushes stdout before writing to stderr. Plain output will probably collect in a `kept_` string instead, and a `flush()` writes it out in one go and clears it. `err` calls `flush()` first, so the two streams stay in order. `main` calls `console.flush()` in place of `std::fflush(stdout)`, which is what keeps the final lines from being lost.

Edge cases:
- An empty or default buffer gives a span of size zero. That needs a check against `check_game` and `write_`.
- The buffer's constructor can throw `std::bad_alloc`. Whether `read_regular_file` turns that into a failure still needs a look.
- `flush()` returns early when nothing is kept, and clearing `kept_` stops a second flush from writing the text again.

Tests should cover these:
- A file reads back byte for byte.
- `KeyFile` still parses from the view, and a missing ini still gives the default.
- `out` followed by `err` keeps its order.
- Flushing twice writes nothing extra.